In the procedural ice texture, the bright filaments of larger crystals only ever run along the direction of the trails, and even there they appear a little too rarely. Where the wind shears and the fibres already cross at a slant, the filaments ignore that pattern entirely. I want some filaments to follow the slanted crossing strands in sheared regions, and the along-trail ones to show up a bit more often, so the ice looks less uniformly combed.

Inside iceMap, the filament term is the product of three factors. The first is a smoothstep on strand. The second is a smoothstep(0.4, 0.6) gate on a low-frequency fbm taken along and across the trail. The third is a smoothstep on trail, so filaments only appear where there is already ice. Separately, the fibre stage computes crossing from a slanted coordinate frame. It also computes a shear fbm and feeds it straight into smoothstep(0.5, 0.7) to get sheared, which mixes crossing into fibres. The filaments never look at either value, so they can only follow the main direction.

I'll pull the shear fbm into its own named value so it can be reused without evaluating the noise twice. The along-trail filament stays as it is, except that its gate moves down to 0.35–0.55, which lets it through more often. Next to it goes a second candidate: smoothstep(0.7, 0.9, crossing) times smoothstep(0.4, 0.6, shear). I combine the two with std::max rather than a sum so that where they overlap, filament stays within the range each factor allows and the final "trail += 0.8 * filament * (1.0 - trail)" keeps trail from overshooting. Both candidates stay under the existing trail mask, so slanted filaments can't appear over bare ground. The slanted gate on shear starts at 0.4, below the 0.5 threshold that sheared uses, so slanted filaments also fade in where the fibre crossing is still weak. A check should confirm that the texture stays deterministic for kSeed, and that slanted bright streaks appear only where shear is high.